When the simulated slave is told to stay silent on a channel request, the master's retry with the identical bytes is ignored for good, so the exchange never recovers. A silenced request should count as never received, and the same bytes sent again must be answered.

Right now the caller copies `s.out` into `lastRequest` and sets `hasRequest` before calling `channel`. It then drops any later request whose 8 bytes match, on the idea that this request was "already taken". But `channel` can pull a fault with `silence` set and return early without answering. A retry of that request has the same bytes, so it hits the memcmp check and is swallowed, and the master waits forever. The duplicate check mixes up "seen" with "taken". Repeats of a request that did get an answer look to be filtered already by the toggle-bit test against `s.channel[0] & 0x40` and by `channelPending`, so the byte comparison is probably not needed for that case.

I'll drop the comparison in the caller and record `lastRequest` and `hasRequest` inside `channel`, once the fault is taken. I'll note at the silence return that identical bytes later are a new request. `lastRequest` is still kept, so any other reader of it needs a look to make sure its meaning still holds. A test should inject one silence fault, resend the same request, and expect an answer, with `channelRequests` going up only for the answered attempt.